Long text spills out of the box it belongs in. A long joystick name runs off the right edge of the options screen and can reach the next line. A long key name on a binding button runs into the buttons beside it. A long player name runs off the name-entry screen, and a long name in the high-score table runs into its score. Each text should stay inside its space, shrunk or cut short. There should also be a way for layout tests to check where texts land.

Today Text in the draw header aligns a string by its width and font height and passes it straight to PlatDrawText. Nothing bounds it, so every caller that places user- or device-supplied text in a fixed slot overflows when the string is long. Two fixes fit different places. Where the text must stay whole, as with key names on a 48-pixel button or the name being typed, I shrink it with a temporary PlatSetScale by a factor k. k covers both maxWidth and the ink bottom against maxHeight, and the aligned box is recomputed from the scaled width and height so centring still holds. Where a readable font matters more than completeness, as with joystick names and score-table names, I cut the text with "..." and drop any trailing blanks before the dots. If even one character does not fit, only the dots are left. For the name entry I scale against the name plus "_", so the blinking blank and underscore shrink alike and the name does not jump.

TextWithin is meant for scale 1 and restores the previous scale afterwards. The joystick hit box must use the cut name's width so clicks match what is drawn. For tests, I route drawing through one helper that, while recording is on, notes each text's ink box from PlatTextInk after scale and rotation, along with its colour and alpha. It can also skip the actual drawing. Tests should pin down that each noted box stays inside its slot and that short texts are drawn unchanged.